clang-tidy raises warnings on this header that we judge spurious. One is that WipingAllocator's converting constructor should be explicit. Another is an exception escaping the noexcept move assignment of SecretString. Silence both with a stated justification, and change no behaviour, so lint runs stay clean and deliberate choices are visible.

The converting constructor template of WipingAllocator takes a WipingAllocator<U> and is non-explicit. google-explicit-constructor flags it. The allocator requirements want A a = b to work for an allocator of another value type, so making it explicit would break rebinding in the standard containers. The right fix is a targeted NOLINT with a comment saying why it is implicit. The same allocator appears in another file and gets the same treatment, so the two copies stay identical.

SecretString's move assignment is declared noexcept here and defined elsewhere. bugprone-exception-escape fires because the string's move assignment could in principle allocate. The definition carries the real explanation: the allocator is stateless and always equal, so no copy path runs. Here I only add a NOLINT that points readers to Secret.cpp rather than duplicating the comment. Nothing changes at runtime. The test that matters is a clean clang-tidy run plus the existing build.